The accuracy-related penalty applies a $5,000 floor to every taxpayer. For a C corporation, a substantial understatement under 6662(d) or a substantial valuation misstatement under 6662(e) must exceed $10,000. Corporate returns therefore get penalties the statute does not allow.

Today kPenalty6662d, kPenalty6662e and kPenalty6662g share one branch in ComputeRatePenalty. It calls Set6662Bases, then ApplyRate with the condition PenaltyBase[k] > 500000.0. Going by the $5,000 explanation key, the bases are probably kept in cents. Nothing checks whether the filer is a corporation, so an $8,000 corporate understatement gets 20%. I will keep the shared branch and choose the floor inside it: 1000000.0 when doc.m_header.m_cCorporation is nonzero and k is not kPenalty6662g, and 500000.0 otherwise. Estate and gift valuation under 6662(g) has no corporate rule. The branch needs braces for the locals. The explanation key stays kExplainFiveThousand. Whether its text should mention $10,000 for corporations still needs a look.

The test should cover a corporation at $8,000 and at exactly $10,000 under both (d) and (e), and expect no penalty. The comparison is strict, so one cent above $10,000 should give $2,000. An individual at $8,000 should still give $1,600. A corporation under 6662(g) just above $5,000 should still be penalized.